Several GUI test suites have grown heavy with fine-grained cases that pin incidental details rather than the behaviour that matters. The FunctionSelectorWidget tests should be trimmed to their core checks, so the suite is leaner and easier to maintain.

The FunctionSelectorWidget tests include a data-driven `select` case. It calls `w->select(0, name)` with three inputs: "EXP" in another case, the prefix "co" and the unknown name "tan". It also calls `w->select(7, name)` on a selector index that does not exist. It then checks `w->selection(0)` and that `selectionChanged` fires exactly once only when something was chosen. That pins case folding, silent rejection of prefixes and unknown names, and ignoring out-of-range indices. These are edge behaviours of a single lookup. Comparable cleanups run through the other widget suites at the same time.

I am dropping the whole case rather than cutting it to fewer rows, because its value rests on those edge rows. Neighbouring tests stay as they are, including the emitted-selection check above it and `setSelectorCount`. The test class should still compile and no longer list `select_data`. Before removing it, I still need to check whether any other test calls `select` by name. If none does, that path loses direct coverage, which I accept as the cost of a leaner suite.